The message saying a history database was removed or replaced after it was opened is written out twice in the record outbox: once where opening finds the file gone again, and once where admitting a record finds it no longer matches. The two copies can drift in wording or translation. There should be one source for this message, so both paths always report the same text.

RecordOutbox builds the same translated string, "Die Verlaufsdatenbank %1 wurde entfernt oder ersetzt, seit sie geöffnet wurde" under the "RecordStore" context, in two places. One is in open(), when the file is gone again right as it was opened: reachable_ becomes false and the text goes to *error. The other is in admit(), when the store is open but fileIdentity(target_.path) no longer equals fileIdentity_: the text goes into cause_ before refuse(OutboxRefusal::Broken, cause_). Both copies also split the source literal across two lines. If someone edits only one copy, translators end up with two entries that differ slightly.

I will add a small helper in an anonymous namespace that takes the path and returns the translated, filled-in text. Both call sites will use it, with target.path and target_.path respectively. I keep the same translation context and the same German source text, written as one unbroken literal, so existing translation lookups should still match. I still need to confirm that no other file in the project carries this string. A test should check that open() and admit() produce the same message for a replaced file, and that the message contains the displayFileName of the path.